When the output writer asks whether to replace existing files, the question is a Yes/No message box whose close box does nothing: closing the window is refused, and the user has to pick an answer. For this question, "No" simply keeps the files as they are, so closing the box should count as "No". Other Yes/No boxes, where "No" is not a harmless choice, should keep refusing the close box as they do today.

Today `BoxCloseRequest` first allows a close when the box has a Cancel button, which answers Cancel. After that it has a branch for boxes whose only button besides Help is OK. A plain Yes/No box fits neither case, so its close is refused. The existing test shows this: `ShowMessageBox` with style 4 refuses one close and then returns 7. The writer reaches this path through `WriterBox`, which passes its flags straight to `ShowMessageBox`. So its "replace files?" question cannot be dismissed.

I won't make every Yes/No box treat a close as "No". That would change the refused-close behaviour the test relies on, and for some questions "No" has real consequences. I'll make it opt-in instead. A type bit, kMsgBoxDismissIsNo, sets a `dismissIsNo` field on `DialogRun`. `BoxCloseRequest` then answers `kMsgNo` when that field is set and the box has a No button. The Cancel check stays first, so Yes/No/Cancel boxes still close as Cancel. If the bit is set on a box with no No button, it has no effect and the box keeps its current handling. `WriterBox` sets the bit only when its style (the low nibble) is 4, Yes/No.

Style is read from `type & 0xF`, so the new bit has to sit outside that nibble and must not overlap `kMsgStyleHelp`. I need to check that. The windowless path hands the unchanged `type` to `ClibMessageBoxDirect`, so I also need to check that an unknown high bit does no harm there. The test should pin down both cases: a style 4 box with the bit answers 7 on close, and a plain style 4 box still refuses the close.